Element accesses inside counted loops can only have their range checks hoisted ahead of the loop when the body is a flat list of scalar assignments and element stores. As soon as the body holds an if, a break or continue, or an inner counted loop, such as a(i, j) written in a double loop, every access is checked one at a time on each pass. That makes the common nested-loop numeric code much slower than it should be. Such bodies should get the same one-time check before the loop, with out-of-range cases still raising their errors.

Today `HoistedChecks` gives up unless every statement of the loop body is a non-shown, typed-local assignment. Each subscript must be a sum of whole numbers (at most 2^44 in magnitude), invariant scalars and the loop variable used at most once. For each accessed view it evaluates the subscripts with the loop variable set to `first` and to `last`, and emits a single `Spans` call over those two corners. On the emitting side, `IndexCode` knows only one unchecked variable, `uncheckedSlot`, whose integer value is `index`.

That model cannot describe a nested loop. With a(i, j), where j runs over an inner range, the subscripts do not move together from one corner to the other, so two corner points no longer bound the accesses. I will split the check per subscript position. Each subscript of a view gets its own lower and upper bound, checked against that dimension's extent through `Fits(count, position, lo, hi)`. For a 1-subscript access the extent is the element count; for two it is the rows, then the trailing dimensions together. `Spans` goes away, and `IndexCode` moves to a map `indices` from loop slot to its integer code. The counted-loop emitter needs a look so that it fills that map for inner loops as well as the outer one.

I could build a nested interval analysis, but the affine restriction keeps this simple. `affine` now carries a sign and still allows only one loop variable per expression, either the outer one or a currently open inner one. When the walk enters an inner `for`, `range` records the sets of code for its least and greatest values. Each end of the range may use the outer variable, which is evaluated at both `first` and `last`, or invariants, but no other inner variable. The step must be a nonzero whole number literal of at most 2^44 in magnitude, optionally negated. A negative step swaps which end is least. A subscript using an inner variable with a minus sign takes its lower bound from the variable's greatest values. Each such bound is checked on one side only, with 1.0 filling the other side of `Fits`. Duplicate checks are dropped through a seen set.

Some edge cases matter. An inner loop variable goes into `assigned`, so once its loop ends and its entry is erased from `inner`, any later use of it in a subscript fails the invariance test. Inner `for` statements must have a scalar variable, a `Range` value and a `ScalarOnly` body. An `if` must pass `TypedLocal`, and its conditions are scanned with `reads`. Break and continue only skip part of the iteration space, so checking the whole range stays conservative. An inner range that runs zero times can make the check fail where no access happens, but that only falls back to the checked path.

The body check walks nested blocks through two recursive lambdas. `allowed` decides which statements the body may hold, and `walk` collects the accesses. Both have to agree on which statement kinds are permitted. `at` temporarily replaces a slot's copy to render an expression at a given value, and it restores that copy afterwards.

Tests should cover the following. A double loop storing a(i, j) should get a hoisted check and correct results. An inner range that depends on i, and a negative inner step, should both work. A subscript like n - j exercises the sign flip. An if with break inside the inner loop should still hoist. An out-of-range case inside the nested loop must still report the same error as before, through the fallback. A body that uses an inner variable after its loop must not hoist.